The editor's main entry point writes its help text, version line and command-line error messages to the terminal unfiltered. An error can quote an argument the user typed, and the help text includes data folder paths. Either can carry control characters that the terminal then acts on. The CLI tool already filters its messages this way. The editor's console output should get the same treatment, while ordinary line ends still print normally.

Today the editor's main file has its own local print helper. It converts the QString with toLocal8Bit, writes it with fputs and adds a newline. It is used for the help output (which lists the found data folders and the user folder), for the version output, and for options.error when the second parse of QApplication::arguments() fails. None of these strip terminal controls. The console dialogs file has the same kind of private helper writing to stderr. The CLI already routes its error stream through EscapedStream, so the escaping policy exists, but only for std::ostream. I want one shared QString-to-FILE* function, printEscaped, in toolkit/console_text, and I will replace both helpers with it. That keeps the rule about which characters pass in one place instead of copying it into each printer.

The help text is multi-line, so newlines (and probably tabs) have to pass through unchanged, matching the CLI's rule. Each call should still end with a trailing newline, as the old helper did, and the exit codes 0 and 2 stay as they are. A test should feed printEscaped a string containing an escape sequence, a newline and a tab. It should check that the escape comes out in visible form, that the newline and tab are untouched, and that exactly one newline is appended.